A source whose samples are finite but enormous, such as a 64-bit float WAV with values near the largest double, makes the stage-1 transform overflow into infinities or NaN. Those values then go on to be measured for gain, modulated or written as if they were a signal. That track should fail with a clear message instead. Likewise, a FLAC output with more channels than FLAC supports, or a WAV layout the writer will refuse, is only rejected at the very end, after all the expensive work. Both should be refused before any work starts.

Today `parallel_peak` runs `peak_of` on each channel of the stage-1 result on the pool and takes the largest value. `peak_of` passes over NaN, so a channel full of NaN simply reports a peak of 0. An infinity would win the comparison and become the peak. Either way nothing stops the track. Worse, when an album peak is supplied, `parallel_peak` is never called at all. The stage-1 samples then go straight on unchecked.

The cause is the source itself. Finite values near the top of the double range overflow once the whole-track transform sums and scales them. A second pass over every sample would cost memory bandwidth on long tracks. So I want the per-channel task to do a single scan that returns both the peak (NaN ignored, starting from 0) and whether every value is finite. `parallel_peak` then calls `check_stage1_finite` for each channel before folding the peaks. Because the check lives in that measurement, the call has to happen whether or not an album peak is given. I therefore always compute `measured` and only choose which value to use afterwards. The cost of the scan in the album case seems acceptable, since it is one pass per channel on the pool. The DSD channel-by-channel path never goes through `parallel_peak`, so it needs its own check: a scan of the in-memory result, and for the disk intermediate a finiteness flag gathered as samples are streamed to the phase files.

For the output formats, the DSF channel check already runs right after decoding. I add the FLAC channel count check beside it. The WAV layout check needs the output rate, so it goes just after `output_rate` is decided. It checks bit depth and whether the block align or byte rate overflow their header fields. It should use the same texts the writer would throw, so that a user sees the same message either way. The writers keep their own checks.

A test should build a 64-bit float WAV with values like ±1.7e308 spread through it. It should assert that the track fails with the stage-1 invalid-values message across the in-memory, parallel and disk-intermediate cases, and that no output is left behind. A FLAC case with more than 8 channels should fail before conversion begins.